Today, applying a new script (the UYGULA content command) imports and lays out the whole document on the main thread. With a large script, the on-air picture and the outputs stall until it finishes. The script on air should keep scrolling while the new one is prepared. Commands that follow should still wait for it.

The command-target interface has only synchronous document calls: BelgeMetinUygula, BelgeStilUygula, KonumBaslikGoreceliGit and the rest. When the UYGULA command arrives, the handler jumps straight back to the preserved heading-relative position and resets the pointer, so the import probably happens on the main thread somewhere around that. I want one optional hook on the interface that starts a background import and takes a continuation to run on the main thread once the new document is in place. I'm giving it a default body that returns false and drops the continuation. That way targets without a background loader, such as test doubles, need no change, and the caller just goes on at once.

The contract needs spelling out. The continuation runs on the main thread, and no other command runs before it. Otherwise a later command would act on the old document. So the engine target has to hold the command lines while a load is pending and release them when it lands. It also has to ignore a load that lands after the target is gone. A test should pin down that the default returns false, and that UYGULA still restores the position whether or not the load is asynchronous.